When a project has been calculated and its design checks are on screen, editing the pump catalog (for example, a pump's rated head) and closing that window leaves the checks summary unchanged. It still reports the old verdict until something else makes the checks refresh. The checks should reflect catalog edits as soon as the pumps or tanks window closes, so the engineer can see straight away whether a corrected rating makes the design pass. The tests that cover this screen should also enter text the way a user would, not by emitting widget signals directly.

Today `showPumps` and `showTanks` run the catalog dialog and return. The checks are built once, from the inputs, the results and the pump's rated flow and head. Those rated values are looked up in the pumps catalog at the picked row. Nothing rebuilds them when the catalog changes. So a head corrected in the pumps window leaves the summary out of date, even though the checks "never change a number" and only read what is there.

The simplest fix is to rebuild the checks after either catalog dialog closes. I will not clear them, because the results themselves are still valid. Only what the checks read has moved. I only want to do this when checks are currently shown, or when an "unavailable" explanation is showing, such as a pump the catalog no longer holds. A project without complete results must not suddenly show checks. The unavailable case matters too: editing a description back so it matches again should bring the checks back. Probably the shared `finiteNumber` helper should replace the two local `numberIn` copies at the same time, so the checks and the designer parse catalog cells identically.

For the test, I start from `calculated()` and find the "Head" column by caption. I then use `whenModal` to set row 3's head to "60" and close the window, and click `pumpsButton` (hence the `QToolButton` include). The summary must then read "All 8 checks pass". Row 3 is presumably the picked pump in the fixture. Clicking the real button exercises the same path a user takes.

While in this file, I'll tidy two things. The `large` geometry map is computed and then only silenced with `Q_UNUSED`, so it can go. One test that sets the project name currently calls `setText` and then emits `textEdited` by hand, and the export test only emits `textEdited`. I'd rather use `QTest::keyClicks`, which produces genuine edits. In the export test I clear the field first, because the name field may not be empty after `calculated()`, and typing would otherwise append.